Uploading a backup to the FTP server freezes the program's windows while the server is slow to answer. 中止 is not taken while the server has not yet confirmed the data, and a late cancel can still end with the file renamed into place. The progress bar shows bytes handed to the network, not bytes the server holds, so it can reach the end early. A refused rename or a full local disk is reported in libcurl's English or not at all. Uploads should keep the windows live and honour a cancel until the rename is sent. Progress should follow what the server confirms, and failures should be reported in the program's own words.

Today FtpUpload runs curl_easy_perform on the calling thread. It sends the data as name + ".part" and has libcurl issue RNFR/RNTO through CURLOPT_POSTQUOTE, with the relative names part and name. Progress and cancel go through onProgress on the Transfer struct. libcurl does not call that after the last byte leaves while it waits for the server's 226, and the rename runs inside the same perform. So a slow server leaves the window unpainted and deaf to 中止. A cancel that arrives in that gap cannot stop the rename. The numbers passed to progress are what was sent, and those bytes may still sit in buffers. Errors come from libcurl's error buffer or curl_easy_strerror. A refused rename surfaces as "QUOT string not accepted: RNTO …".

Keeping one thread and calling processEvents from the callback cannot help, because the callback is simply not called during the wait. So I move the work into uploadOnServer on its own QThread and have this thread run a QEventLoop. A 50 ms QTimer asks progress and takes the answer. A cancel has to break a wait that libcurl does not interrupt. I therefore collect the transfer's sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION under a mutex, and shut them with SHUT_RDWR on cancel. A socket opened after the cancel is shut at once.

The race between a cancel and the rename is settled by one atomic state with three values: sending, cancel asked and committing. After the data perform returns OK, the transfer thread moves from sending to committing with compare_exchange. If the window thread got there first with cancel asked, the outcome is an abort. After commit, a cancel comes too late and the rename's answer decides. The rename becomes a second perform on the same handle, using CURLOPT_QUOTE, NOBODY and the folder's URL. Quoted commands run before the change of folder, so RNFR and RNTO need full paths from folderOf. I pull the URL building out of handle into urlOf so the folder URL can reuse it. If the answer to the rename is lost, the server's folder decides. When FtpSize says the part is gone (NoFile) and the target's size equals total, the rename counts as done. A refused rename (CURLE_QUOTE_ERROR) gets its own message: サーバーで %1 を置き換えられません。 Any failure after a connection deletes the leftover part, as before. Connect failures still skip the delete.

For honest progress, a third thread opens its own connection and sends a NOBODY request for the .part every 500 ms, with a 10 s timeout. It does this only once data has moved. It keeps the largest size it sees. The shown value is clamped to at most total − 1, so the full bar appears only after the server holds the file in its place. tell() runs once before the threads start, so a cancel chosen at once is taken before the first byte. After a cancel the box is not shown again while the transfer winds down. r.Cancelled is set only when the upload did not succeed.

finish now words errors through CurlReason, which probably needs a look for the codes the FTP paths meet. Downloads gain a writeErrno in Transfer. writeFile clears errno before the write and keeps errno, or EIO, when the write falls short, so a full disk is reported as the system's reason. Transfer is now filled field by field in FtpDownload, and the old readFile goes away with the new upload.

Tests should pin several things. A cancel chosen immediately leaves the server's archive untouched and reports 転送を中止しました。 When the info file's name is taken by a folder, the refused rename reads サーバーで %1.inf を置き換えられません。 In that case the new archive is already in place. The CurlReason table should cover the codes, including a write error with ENOSPC. A server that drops the connection should be reported as 通信が途中で切れました。